The failure types that platform services throw for the error dialog (RunError and its kinds TableError, CreateError and DataWidthError, plus QuitProgram) live in the same header as the dialog machinery. Table and file code that only needs to throw these errors has to pull in the whole dialog interface, including the Runtime declaration and with_error_dialog. I want the error types to be available on their own, so that throwing code depends only on what it throws.

Right now errors.h does two jobs. It declares RunError, an abstract std::runtime_error with a virtual title(), along with the three concrete kinds and QuitProgram. It also declares the dialog side: a forward-declared Runtime, the ErrorChoice bit flags, and with_error_dialog, which catches a RunError and retries, defaults or quits. The table work-area code and the file I/O code only throw, yet they include errors.h, so any change to the dialog template spreads into them. I am moving the exception classes into their own header, platform/run_errors.h, without changing them. errors.h then includes that header, so existing users of errors.h still see RunError and QuitProgram. The <exception> and <stdexcept> includes move with the classes, since errors.h no longer needs them itself. The header comment now points readers to run_errors.h for the types.

The other approach would be to forward-declare the error types in errors.h and leave them where they are. That does not work: throwing needs complete types, and the catch in with_error_dialog needs them too. So a separate header that errors.h includes is the simplest way. The files that only throw switch their include to run_errors.h. I still need to check whether any of them use ErrorChoice or with_error_dialog, because those would then fail to compile. The title() definitions probably stay in their current .cpp, which should now include run_errors.h. There is no new behaviour to test. A build check is enough: run_errors.h should compile when included on its own, and the dialog tests should still pass unchanged.